Detection settings or a mask that come from somewhere other than the dialog, such as the settings file or the command line, are not reliably shown when the detection dialog opens. Opening the dialog should always show the detection's current settings and its current mask. The by-name settings translation in the detection control should also go, since it duplicates what belongs with the settings themselves.

Right now DetectionControl has settingsByName and applySettings, which map DetectionSettings fields to a QString→QVariant map and back, including a "robust" key that starts from DetectionSettings::robust(). applySettings also refreshes the dialog. That makes the control the gateway for outside settings, but anything that sets settings on the detection directly bypasses it. The dialog may then show stale values. Also, showDialog never pushes the detection's mask to the painter, so a mask loaded elsewhere does not show.

I am removing both functions and the map/QVariant includes. In showDialog, after showSettings, I set painter_->setMask from evaluation_.detection().mask(). That way opening the dialog always reflects the detection's state, whoever changed it. The loadMask and maskFile comments get clearer wording. The name-based translation probably needs to live near the settings file code, and its callers need a look. The tests should set robust settings with speckSize 4 directly on the detection, open the dialog through the menu action, and check the boxes: light is on, the speck size shows 4, and Robust is unchecked.